When the message-box answerer's fallback (or scripted) button isn't present on a box, such as OK on a Yes/No question, the box stays open and blocks its program indefinitely. Such boxes should instead be declined, and the answer actually given should be recorded.

Right now, in Run, once a box has a nonzero buttonId I call ClickButton and wait for the window to go. If the box lacks that control, as with an IDOK fallback meeting an MB_YESNO box, nothing gets pressed. The box just sits there, and the program that raised it hangs. A test that ends in a timeout is much harder to diagnose than one that gets a wrong answer. So before clicking, I check GetDlgItem for the chosen id. If it is missing, I try IDCANCEL and then IDNO, taking the first one that ControlEnabled reports. Cancel goes first because it is the natural decline when it exists.

The record has to match what was really pressed. I already pushed the entry into seen_ under mutex_, so I update seen_.back().buttonId under the lock again. Otherwise Seen() would report OK for a box that was answered No. If neither declining button is enabled, the id stays unchanged and the click probably fails as before. The header comment needs to describe this behaviour. A test should raise an MB_YESNO box with an IDOK fallback and expect IDNO both as the return value and in the record.